The trailing comments on the three state members of AccessLayer (the last-cued item path, the quiet-until time, and the pending cue time) start in ragged columns. That makes the block harder to scan next to its neighbours. They should line up in one column, without changing any code.

In AccessLayer, the member block starting with m_cuedPath has trailing comments that do not line up. The comment on m_pendingCueAtMs sits three columns to the right of the others, because its declaration with "= -1;" is longer than the others. The declarations and their initial values (empty list, 0, -1) are fine. Only the whitespace is uneven, probably because the pending-cue member was added later and nobody re-aligned the block.

I align all three comments to one column, set by the longest declaration with a single space after it, which is the alignment a formatter would likely produce. I leave the comment text, member order and initialisers as they are, and I do not touch the m_timer line or the other lines nearby. Nothing changes in behaviour, so no test is needed. It is enough that the build still succeeds and the existing cue-timing tests still pass.